The flame solvers reach the soot model (update the gas state, set the solution, read the diffusion coefficient and source terms, update and read the scrub wdot) through small adapter objects built fresh at every call. Each adapter repeats the same work: run the C++ body unless a Python subclass overrides the method, and otherwise call the Python method by name. Method-name tracebacks are added by hand at each solver site too. I want one consistent way to do this for every solver, with the same results, the same Python-override behaviour and the same error tracebacks.

Today every soot-model call in this solver goes through a temporary `ClassicModel(soot_model, &scratch)`. The adapter borrows the object and checks whether it is a `CSootModel`. Its `direct()` then decides whether the C++ body may run or whether the Python method has to be called by name through `n_update_gas`, `n_S_N_agg` and similar. A local `body()` helper catches `bind::Error`, adds the method traceback and rethrows. It also turns other C++ exceptions into a Python error. The modular solver has its own `ModularModel` and `ModularGas` copies of the same idea. In `solves()` the try/catch that adds the `MID_solve_TDMA` traceback is written out by hand, and the other solver repeats it several times. None of this changes what is computed. It is repeated dispatch logic that can drift apart between model families.

I am replacing the adapters with calls that go straight through the model class. Plain methods use `CSootModel::held::update_gas` and `update_scrub_wdot`. Source terms use `source_of<CSootModel>(soot_model, v)`. The three calls that need custom argument handling stay as free functions: `update_solution(model, v, objs, scratch)`, `diffus_coeff` and `scrub_wdot`. `update_solution` still uses the scratch array. On the direct path it lazily allocates a 4-element array, fills it and passes it as the `solution` argument. When the method is overridden in Python, it builds the four values from `objs` if they are given, and otherwise boxes them as floats. That matters here because `evaluate` passes `nullptr`. The `solves()` try/catch becomes `bind::traced(spec(), MID_solve_TDMA, ...)`, so one place owns the traceback decoration. Keeping a per-family adapter class would only move the duplication around, so I am not doing that.

I need to confirm some edge cases. `bind::traced` has to rethrow the same `bind::Error` after adding the frame. I also need to check whether it converts stray C++ exceptions the way `body()` did. That is probably wanted for model bodies, and it should do no harm in the TDMA block, which only catches `bind::Error` today. The `Ref m = soot_model.hold()` pattern keeps the model alive across the call, as the borrowed `obj_` did. The old `n_update_gas`, `n_update_solution`, `n_S_*` and `n_update_scrub_wdot` names become unused and go away. The other solvers need the same migration.

Tests should pin four things. Numeric results of `step` and `update_wdot_correction_impl` must not change for a plain `CSootModel`. A Python subclass that overrides `update_gas`, `update_solution` or a source property must still have its override called, and `update_solution` must receive the four values. A failing override must still show its method name in the traceback. A failure in the TDMA solve must still carry the `solve_TDMA` frame.